The record sheets lay their rows out in fixed horizontal lines: the navigator with its caption, the order selector, the header with the record number, and the search row. When a sheet is narrower than the sum of those controls, the row cannot shrink, and controls get squeezed, clipped or push the sheet wider than it should be. I want these rows to adapt to the available width, flowing their contents instead of overflowing, while looking the same as today when there is room. Other forms and dialogs across the application should behave the same way.

Right now the TFichaRegistros constructor builds the topo, ordem, cabecalho and pesquisa rows as plain QHBoxLayout objects nested in the sheet's QVBoxLayout. A horizontal box insists on placing every child on one line, so its minimum width is roughly the sum of its children's minimums. The existing comment already shows the problem: the order selector had to be given a line of its own because beside the navigator it did not fit the sheet's width. That fix only moves one row and does nothing when the sheet is narrowed further.

Rather than split more rows by hand, add scroll areas, or tune minimum widths per control, I am switching these rows to a fluid line layout that probably moves items down when space runs out. The point is that it is a drop-in: every call site keeps using addWidget, addLayout and addStretch, so only the constructor changes, and the same swap can be made in the other forms' button rows, code-plus-description lines and grids (where a fluid grid counterpart is used). That means the new layout must honour stretch items, stretch factors and nested layouts the way a horizontal box does, or rows like the centred OK button and right-aligned buttons will change look.

Edge cases are the optional ordem and pesquisa rows, which exist only when config_.Ordenar is set, and rows holding a widget with stretch. A test should build a sheet with and without ordering, check that at a wide size every row still sits on one line in the same order, that at a narrow size no child is clipped or overlapping, and that named children like lOrdem and lNumero are still found.